The test sources for the terminal handler, the simulator and the fuzzer do not match the formatting the rest of the codebase follows. Lines run to about 120 columns, braced initialisers have no space before the brace, empty bodies are written as `{}`, short free functions sit on one line, and one include block is out of order. Every later edit to these files drags in unrelated whitespace churn and makes review noisier. Bring these files into line with the project's formatting rules, changing no test behaviour and no expected bytes.

The terminal tests, the simulator answer tests, the dosing-parameter tests and the fuzz harness were probably written with a wider line limit and a different brace style than the rest of the tree. Throughout them, braced initialisers are written hard against the type, as in `Bytes{0x05, 0xC3}`, `std::vector<int>{1}` and `TDoz_Karvel t{1}`. Long `EXPECT_EQ` calls and parameter lists run past 100 columns, and several initialiser tables pack two or more entries per line. Nothing here is a bug. It only makes the files disagree with the formatter the project probably runs, so any touch to them shows up as a reformat.

The target style follows from what I need to produce. There is a space before every braced list (`Bytes {…}`, `std::array<uint8_t, 255> buffer {}`). Empty member function bodies become `{ }`. Free functions such as `Request` and `Wire` move onto separate lines with their braces on their own lines, while short in-class overrides keep their one-line bodies. The column limit is 100. Includes within a block are sorted, so `sim_terminal.h` comes before `sim_test_util.h`. I will apply these by running the formatter rather than editing by hand. Hand edits would drift again, and the point is for a later formatter run to leave these files untouched.

Tables need the most care. In `TheCycleWalksAllTenRequestsAndWraps` the `expected` array still fits on two lines, so it stays bin-packed with aligned columns. The `answers` array does not fit within 100 columns once packed, so it goes to one `MakeAnswer` or `CounterAnswer` per line. The same happens to the `cases` table of member-function pointers in `EveryCommandAndOnlyTheLastOfTwo`. The `kCommands` array in the fuzzer ends up two per line. Long byte lists in the `0xB3`/`0xB4` dosing test wrap inside the braces and keep every byte in the same order. I have to check that the count and order of values are unchanged, because a reflowed table is where a dropped or duplicated element would be easiest to miss.

Trailing `<<` messages on `EXPECT_EQ` move to a continuation line where the whole statement would exceed the limit, as with "two highest digits dropped". The assertion stays the same. Lambda parameter lists such as the one for `FOnChangeCount` and `FOnEventChangeCount` wrap after a parameter and align under the first one. Line comments such as "block the loading cycle" stay attached to their statements.

The include reorder is the one change that could in principle matter to the compiler. Each header should be self-contained, so swapping `sim_terminal.h` and `sim_test_util.h` ought to be harmless. If it fails to build, that points to a missing include in one of those headers, which needs fixing there rather than by keeping the old order.

For verification, no new test is needed, since no test logic or expected value changes. All existing tests should build and pass exactly as before, and the fuzz harness should still build. Running the formatter over these files a second time should produce no changes, which confirms they now match the configuration. I will also look for other test or tool sources with the same old style and format them together, so the tree ends up consistent.